This test file builds its own corrected 4010 professional claim by patching the charge amounts of the pyx12 sample inline, so the claims' charges equal the sums of their lines. Other tests probably need the same valid claim. It should come from one shared place so the fix-up is not duplicated or allowed to drift between tests.

Right now the file reads the pyx12 sample into simpleClaim, then builds claim in a lambda. The lambda replaces "CLM*3215338*21" with "CLM*3215338*42" and "CLM*5555*21" with "CLM*5555*43", because pyx12 does not add amounts up. The valid-samples test then uses claim as a clean input and simpleClaim as the input that should produce the two CLM02 sum findings on lines 21 and 51. I am moving the patching into a shared validClaim() helper, probably in a common test utility, so that any test wanting a guide-clean claim gets the same text. I still need to check where that helper lives and that its output matches the current lambda.

After the move, simpleClaim is used only once, so I inline readData("837p-pyx12-simple_837p.txt") into the test case and drop the variable. I keep a shorter comment: line n is segment n. The test should still show that claim produces no findings and that the raw sample yields exactly the two CLM02 messages, with 42.00 and 43.00.